The main window has two hidden menu items, "Загрузить" and "Сохранить", meant for saving and loading a whole project file in Universal Disk Format (*.udf). Today they do nothing useful. Saving should go through the usual save dialog, suggesting the image's name with a .udf extension. Loading should restore the tracks and the disk comment, update the status bar and switch to the right page, exactly as loading an ordinary image does.

The window already handles image loading and saving through N31Click and N32Click, and loading ends in FinishLoad, which reports the result. The hidden items have no working handlers, so I am adding N4Click and N6Click to TFMain. N6Click asks the dialog service for a save path with a filter of "Universal Disk Format (*.udf)|*.udf" and a default name built from the loaded image ("game.trd" becomes "game.udf"), then writes the project. N4Click opens a file and sends it through the same finish path as a normal image, so the status text "Disk Image - <path> (Дорожек - N)" and the page switch come from that shared path. The project keeps the disk comment, and I do not want the memo filled in two places, so I am adding a ShowComment helper that refills lb1 from the comment. It probably belongs in the shared load path, so ordinary loads show comments too.

The test should save a two-track image that has a comment, check the dialog's file name and filter, and confirm the file exists. It should then clear the image, set pc1 to index 0, and load the project again. After loading it should check the track count, the status panel text, the memo text, and that pc1 moved to index 1.